When the folder browser rejects a choice, it closes and reports nothing chosen. This happens with a folder that does not exist or one outside the root it was given. The user has to open it again from scratch. Instead, the browser should ask again until the user picks an acceptable folder or cancels. Code that uses the browser should still be able to end the dialog on a rejected choice and learn what was refused.

Today, once the user's choice fails validation, TBrowserFold::Execute returns false as if the user had cancelled. That applies to a missing folder, and to "/" when the browser is rooted at foPersonal. A real dialog would tell the user and stay open, so the caller should not have to loop around Execute itself. I want the loop inside Execute. It asks, validates, and on failure calls an overridable hook, DoValidateFailed(text, keepOpen). By default the hook keeps the dialog open, so the browser asks again. A subclass that sets keepOpen to false ends Execute with false. I am choosing a virtual hook over a flag because the existing class is built around overridable Do* handlers, and the hook gets the refused text, which a plain flag could not pass on.

The tests use ScriptedUiService and should pin down four things. A rejected answer leads to another question. A valid second answer makes Execute return true, with Directory equal to the cleaned path. Cancel still ends the loop with false. The hook receives the text exactly as the user gave it, not a cleaned form. The existing root-folder case now needs a queued cancel, or it would ask forever. I expect three questions in total there and no leftover answers, which shows the dialog asked again and did not exit early.